The birthyear window's member controls and menu actions have numbered, opaque names such as Panel3D1, Combo1, Command6, Label5 and mOBC. Someone reading the handlers cannot tell which control is the year box, which button opens the cost chart, or which action is which without cross-checking the construction code and comments. I want every control and action member to carry a name that says what it is, so the handlers and tests read plainly. Behaviour, layout, captions and anything that looks controls up by their existing object names must stay exactly as they are now.

Right now the window class declares its widgets with numbered names: eight panels, Panel3D1 through Panel3D8, Label1 through Label7, Command1 through Command7, Combo1, Text1, Grid1, SSPanel4, plus abbreviated action pointers like mOBC, mOCol, mOTC, mOSide, mOCl and the menu mU. Some carry trailing comments ("the work area", "the serious side", "the input panel") to explain them, and apart from the construction code those comments are the only guide. Handlers like ShowBirthYear and YearChosen read as "Command1->setText, Panel3D7->hide, Label3->setText", which means nothing without going back to buildControls.

The fix is a rename of every member to a descriptive name: the combo becomes yearBox, the buttons become inputButton, costChartButton, exitButton, seriousSideButton, lighterSideButton, saveButton and closeInputButton, the text panels and their labels become seriousPanel/seriousText and lighterPanel/lighterText, the three caption labels become inputCaptions, and the actions get names like backgroundSelectorAction, saveAction and copyAction, with the menu as editMenu. Where the purpose is a caption, I keep a short comment quoting it, such as the title on titlePanel and the three input captions, so the name and the visible text can be matched at a glance.

I could just rename and be done, but the widgets currently have no explicit objectName, and something may depend on identifying them by the familiar designations, whether style sheets, debugging, or lookups elsewhere; I still need a look to be sure. To keep that stable, buildControls gives each widget setObjectName with its present designation ("Panel3D1", "Combo1", "Command6" and so on). That decouples the C++ member name from the runtime identity, so the rename cannot silently break anything that finds controls by name. Positions, sizes, fonts and accessible names and descriptions stay as they are; only the variable each is stored in changes.

Everything that touches these members has to follow: buildControls, the handlers file (ShowBirthYear, YearChosen, YearEntered, setYearBoxAndChartInTabOrder, OpenInputPanel and the rest), menu and toolbar wiring, and the window tests, which reach in directly through window->Combo1 and window->Text1. The compiler will catch every missed reference since the old names disappear, which makes this rename low-risk; the thing to watch is mapping each old name to the right new one, especially the actions whose abbreviations are terse, so I match them against the captions and slots they are connected to rather than guess.

For tests, the existing suite should pass unchanged apart from the member names: picking a year, typing a year, the 126-entry list from 1900 to 2025, and input editing. It is also worth asserting that the key controls still report their previous objectName values, so the compatibility promise is pinned down and a later cleanup does not drop it by accident.